Today the journal window has to be driven with the mouse. A storekeeper accepts entries one at a time by double-clicking each row. Entering a whole shift means opening the single-entry editor again and again. Tab stays trapped inside the grid, and there is no keyboard way to add an entry.

We want to select several rows (with Shift or Ctrl) and accept them, or clear their marks, in one step, from a context menu or with Space. We want Insert or Ctrl+N to add an entry, and a "Ввод смены" menu item (Ctrl+Shift+N) that opens bulk shift entry. Each role must keep its current permissions.

At present the grid has one acceptance path. A double-click runs toggleAcceptance on the current record, which updates one row and emits journalChanged. Adding goes only through the "Добавить" button. restrictTo disables buttons and menus per role: the reviewer loses nearly everything, the foreman loses change and delete, and the storekeeper loses add, change and delete. Nothing lets a user act on many rows, and the grid's Tab handling keeps focus inside the table.

For bulk marking I plan a markSelected(bool accept) that collects the selected rows from the grid's selection model. When nothing is selected, it falls back to the current record's row, which is recNo() − 1. It sorts the rows, skips rows already in the wanted state so a "да" is not overwritten, and writes the rest in a single data::Transaction through markCommand_. I sort the ids in ascending order so that two workstations marking overlapping rows take their locks in the same order and do not wait on each other in a circle. Checking refusesAcceptance and timesheet::refuseIfClosed first keeps the same guards the single toggle has. Rows whose update touches nothing were deleted elsewhere. I count them and report them with goneMarksMessage after the reload, and I keep the transaction committing so that the rows that do still exist get marked.

Space gets toggle semantics through toggleSelected. If every selected row is already accepted it clears them all, otherwise it accepts them all. That mirrors the double-click on a single row. I handle Space in the grid's event filter, and only when no modifier is held, so Shift+Space and Ctrl+Space keep their selection meaning. All other grid events go on to ui::Window::eventFilter. A Space handler in keyPressEvent would not work, because the table consumes the key before the window sees it.

For adding, I want shortcut actions, not extra buttons. addEntryByKey and openShiftEntry both check addButton_->isEnabled() first, so the roles keep a single source of truth: the storekeeper and the reviewer, whose add button is off, cannot slip in through a shortcut. restrictTo still has to disable the new actions explicitly, so the menu item and context-menu entries also show as off. The reviewer loses shift entry, accept and clear. The foreman loses accept and clear, since acceptance is the storekeeper's job. The storekeeper loses shift entry. openShiftEntry also refuses a closed month for the picked date and selects the current journal before it shows the shift-entry window.

Several other places have to change with this. The header needs the new slots, the action members and the shiftEntry_ window. The grid needs ExtendedSelection, an actions context menu, setTabKeyNavigation(false) and the event filter installed. The shift-entry window is built with the same context callback as the entry editor. The entry-save code is also being reorganised around duplicate checks and day recalculation, which shift entry will probably reuse.

Tests should pin down the following:
- A mixed selection toggles to all accepted.
- An all-accepted selection clears.
- Rows already in the target state are left untouched.
- An empty selection falls back to the current row.
- A row deleted elsewhere produces the gone message while the others are still marked.
- Each role's actions are enabled or disabled as described.
- Insert does nothing for the storekeeper.